The parser tests scatter their malformed-input cases over five tests: the empty-and-stray-bytes test, the literals test, the number spelling test, a dedicated malformed-strings test and the tail of the containers test. Anyone checking whether an input is rejected has to look in all of them. The file also runs two large seeded random sweeps, one against the C library's number conversion and one of round trips of builder-made trees. Those overlap the corpus test, and they are slow and hard to debug. I want a single, readable list of documents that must give status 2, clear scalar checks, and no random sweeps in this file.

Today each topic test carries its own rejection loop, and every loop asserts the same thing, `status_of(text) == 2`. `EmptyInputsAndStrayBytes`, `LiteralsMatchTheirBytesOnly`, `NumberSpellingIsLenient`, `MalformedStrings` and `ContainersAndSeparators` each have one. That spreads one property across five places. I'll collect every one of those inputs into a single `MalformedDocumentsGiveStatus2` test with one array and one loop, and add a comment that the corpus test sweeps many more. The topic tests then keep only what they parse successfully. When a rejection regresses, the failure message still names the exact text.

The accepted-scalar checks split the same way. One part checks whitespace around 42 by load_kind and load_int. The other is a table of literals with kind and truth columns. I'll fold both into `ScalarsAndWhitespace`, which compares `written(p.root)` to the expected text: "42", "true", "false", "null", "[false]". This is shorter, and it checks kind and value together through the writer. The loss is that it no longer asserts KELVRA_JSON_INT directly. It relies on the writer spelling an int 42 differently from a double. Probably it does, but I should confirm how doubles are written. I also need to check that arrays come out as "[false]" with no inner spaces, since the writer puts a space after the colon in objects. The comment about the byte after a literal moves into this test. The literals that reach past their bytes, such as "truex", "[nullnull]" and "True", stay in the malformed list.

Then the random sweeps. `NumbersAgreeWithTheCLibrary` builds 20000 random tokens plus a fixed list of hard cases. It compares each against strtod and strtoll bit for bit. `RandomTreesRoundTripThroughTheWriter` builds 300 trees with the `RandomTree` helper and checks that write, parse, write gives the same text. Both are wide, generated sweeps living in a file of focused unit cases. The write-side tests are being pruned the same way, with the escape sweep becoming one string holding every byte value. Keeping the parse-side sweeps would leave this file out of step.

I won't keep a trimmed version of the generators. A smaller seed count would still be random coverage that fails opaquely. I won't turn the fixed number list into its own test either, because that mixes in a strtod dependency the rest of the file doesn't need. The cost is real: exact rounding of hard decimal inputs like 2.4703282292062327e-324 and 9007199254740993 is no longer checked here. Before dropping it I need to confirm that the corpus test, or some other suite, still covers correctly rounded doubles and builder-to-parser round trips. If nothing does, that coverage should move there rather than vanish.

With the sweeps gone, the file no longer needs `<cstdlib>` (strtod and strtoll) or `<random>` (mt19937), so both includes go. `<memory>` and `<cstring>` were used by the removed code, so I'll check whether anything else in the file still needs them before keeping them. `<cmath>` stays for HUGE_VAL in the lenient-number test.

What the tests should pin down afterwards: every input that used to be rejected is still rejected with exactly 2, none dropped while merging. That includes the number spellings "+1", ".5", "0x10", "1 .5" and "- 1", and the broken surrogate and escape strings. The five scalar cases should parse with status 0 and write back as the expected text. The length-limit, escape and container tests stay unchanged apart from losing their rejection loops.